The comments above some test fixtures restate the fixture data in detail: set names, sections, entries and captions. They drift out of date whenever the data changes. Some lines also wrap awkwardly. The comments should be short and point to the mode that SetUp builds. Wrapped calls should fit on one line where they can.

Over the CsvExport fixture, the comment lists the data sets one by one: クラス with its last ID nameless, 空 with no section, 表 with a comma in a name, an empty caption and a section per notation. It also gives the counts of entries and battle captions. All of that is also in the SetUp code that follows, so the comment is a second copy to keep in step. The fact a reader can't easily see is that ZOR.ini has no DefaultNotation. That is why sections without a notation of their own show hexadecimal. I'll cut the comment down to that fact and point to the mode below. The SmallMode fixture in another test gets the same trim, and the patch comments do too.

In the randomized test, the lines(...) call that writes ZOR.ini puts its trailing `true` on a line of its own. I'll join it onto the line before. That is purely a layout change: the same list, the same flag and the same picks. No test behaviour changes, so there is nothing new to pin down. The suite only needs to build and pass as before.